The editor code that saves a one-month or lasting change to a transfer (amount, keep, pause, ends) borrows its SQL helpers from the migration layer. Ordinary editor writes should not depend on migration internals. Its refusals should also be reported as invalid input, the same way the other editor files now report them. The request text readers now return an owned optional string instead of a pointer, and this file must build against that. Users must see exactly the same messages and the same accepted and refused cases as today.

Today this file includes the migration probes header and pulls `execute_sql` and `query_optional_row` out of the `migrate` namespace with using-declarations. Its rule checks all go through `refuse`. That covers `check_kind` for the four change kinds, the "Choose a month." check in `read_transfer_change_body` and the "Past months can't be changed." check in `save_transfer_change`. It also treats `text_member` as returning a `const std::string*` that is compared against nullptr.

The need comes from the editor files moving onto the store layer together. The bills editor already calls `execute_sql` unqualified from the store helpers header. The transfers editor drops the same migrate using-declarations and its private `text_copy`, and the strategy command uses `table_exists` and `execute_sql` without the `migrate::` prefix. Left alone, this file would be the one editor still tied to migration code. It also would no longer compile once `text_member` hands back `std::optional<std::string>`. So I include the store helpers header, remove the using-declarations, and let the unqualified calls resolve inside `tr`. That the store header supplies both `execute_sql` and `query_optional_row` with the same signatures still needs a look for the second one.

I could keep the using-declarations and only swap the include. That would leave a dependency the other editors are deliberately shedding. Wrapping the new optional back into a pointer would also be pointless. Each refusal becomes `refuse_invalid`, matching the transfers editor, and every message text stays exactly as it is. Only the reported kind of refusal changes, to invalid input.

The edge cases are in `read_transfer_change_body`. A missing or non-text `effective_month` must still give "Choose a month.". A missing `kind` must still leave `b.kind` at its default, which later falls through to "unknown change kind". With an optional, `*month` copies out of an owned value, so there is no pointer into the Json to worry about. The `check_kind` conditions stay untouched. "amount" needs a fixed, repeating transfer and a value greater than 0. "keep" refuses one-time transfers and needs a value of 0 or more. "pause" on a one-time transfer is refused only outside a sandbox. "ends" is refused outside a sandbox.

Tests should pin every message string for each kind and each sandbox/live combination. They should also check that each of those refusals now comes back as an invalid-input error. A month earlier than the current one must still be refused, and a missing `effective_month` must give "Choose a month.". A body with no `kind` must end in "unknown change kind". One successful save per kind should confirm that the stored value and the one-month flag are unchanged, so the write path still works through the store helpers.